Every frame, drawn effects write their quad and model vertices into per-part storage, and the depth-sorted queue then copies each element's vertices again into its own storage. That second copy is wasted work on a hot path. I want a caller to be able to write vertices directly into the queue's storage and have queuing keep them in place instead of copying them. This must work for models of any size, including ones larger than a storage block, and later frames must still allocate nothing.

The queue's arena hands out runs from blocks. Take walks forward from the current block until one has room and adds a new block when none does, and Empty rewinds to the first block while keeping all blocks. Vertices an effect passes in are always copied into this arena. If callers reserve their vertices here and write them in place, RegistZSD needs a way to recognise such a pointer so it can skip the copy. I plan to add a Holds query that reports whether a pointer lies in a block handed out from since the last Empty. It checks blocks below min(current_ + 1, blockCount_) downward, so blocks past the current one, left over from earlier frames, are not counted. It starts with the newest block, where a run just reserved almost always sits. The pointers can belong to unrelated arrays, so I compare them with std::less_equal and std::less rather than raw relational operators, because only those give a defined total order.

Take now runs more often, once for the reservation and once for the copy it replaces, so I will split it. The common case, room left in the current block, stays small enough to inline. The walk to a later block or a new one moves into a separate noinline function. The behaviour stays the same, including leaving every run already handed out untouched when allocation throws.

The effect tests should no longer look at per-part storage. They should check that the queued element's vertices are the same pointer the caller filled, that a 5000-vertex model larger than one block is written whole with its last vertex correct, and that later frames reuse the same storage.